Evaluating a loaded script's expressions is slow because every evaluation finds each variable again by name, and integer comparisons and arithmetic go through the general checked conversions. Scripts run the same operation lists many times, so that cost repeats constantly. The evaluator should remember where an operation's variables live and take a direct path for plain integers. Every evaluation must still behave exactly as before. That covers local scopes that hide globals, variables deleted and declared again with another type, a second machine running the same list, and bindings that alias a variable's own name.

Today each evaluation of an operation resolves its target and operands by name. Lookups go through operand_ref and the slot cache, which stays valid only while slot_layout_version is unchanged. The cache saves some of the work, but every operation still pays for hashing and probing on every pass. compare_values also routes two Int operands through the checked conversions before the final switch. I want each OpeData to carry the slots of its target and its first two operands. Those slots are tagged with the owning Vm and the layout stamp, and they are re-resolved whenever either one differs. The equality operator on that struct always returns true, so operations still compare equal by value. In compare_values I want an early path for int–int that orders the low 32 bits, with the outcome switch moved into a shared helper.

A cache stored on the operation is only sound if three things hold. First, any change to which variable a name means must change the stamp. That is true when a local scope is pushed or popped, or a variable is deleted and declared again, provided those actually bump slot_layout_version; I still need to confirm that for scope pops. Second, the owner check has to stop a second Vm from using the first one's pointers. Third, names that resolve elsewhere must skip the cache: temporaries live in bindings, and "@" names reach system variables first. A binding of a variable's own name, as DimTo creates, can hide the slot for both reads and writes. So operand_at and store_result take a named_bindings flag and fall back to the by-name path when it is set. I considered keying the cache on the name alone and trusting the existing slot cache. That keeps the per-operation hashing I am trying to remove, so the per-operation stamp is the better choice.

The test should run one operation vector repeatedly through eval_ops and check each of these situations. With globals only, out becomes 11. In a local scope that shadows both names, with out declared as Float there, the result is F(101.0), and after the pop the global out is still 11. After x is deleted and redeclared as the String "41", out becomes 42. A second Vm gets 1001 from its own variables and leaves the first Vm untouched.

For the alias case, DimTo binds x and out to y, and Plus then writes through the alias to y. Two passes must give 51 and then 52 in y, with the global out staying 42. Running the plain list once more afterwards must still give 42.